The per-contact verdicts from cross-checking report only the points each contact finally earns and any penalty. They do not say what the contact scored in the log's own raw scoring, and they do not say whether it opened a new multiplier in the final score. Anyone reading a contact-by-contact report therefore cannot see why the final score differs from the raw one, or which contacts carried the multipliers. Each verdict should also record the contact's raw points and the number of multipliers it first brought into the final score.

In the non-checklog branch of CrossCheck, I already build rawPoints and finalPoints for every contact. I score both sets through either ScoreYol or ScorePerContact. The per-contact loop after that copies only finalPoints into v.points and then works out the penalty. The raw figures get dropped once r.raw is tallied, and nothing records which contact first added a multiplier. The scorers know that fact, because ScorePerContact inserts into a set and ScoreYol receives audit entries, but they never pass it back out.

I'll give ContactVerdict a rawPoints field and a multipliers field. The scorers get an optional output vector pointer. I pass it only on the final scoring call, since the field describes multipliers brought into the final score. For YOL I count one for a non-empty newDistrict and one for newCountry, so a contact can carry two. For per-contact scoring I count one when the emplace of (band, value) actually inserts. Using a pointer that defaults to nothing keeps the raw call unchanged. I prefer that to recomputing multipliers in CrossCheck, which would duplicate the scorers' logic and could drift from it. I clamp rawPoints at zero like points. The struct comment says 0 means the contact was set aside or was a repeat.

Edge cases matter here. Set-aside contacts never appear in finalIncluded, so newMultipliers stays 0 for them. In ScorePerContact, contacts skipped for non-positive points, a blocked countMultiplier, or a missing token also stay 0. The checklog branch probably leaves both fields at their defaults, and that still needs a look. A test should pin down three things: the first contact on a band/value gets multipliers 1 and a later duplicate gets 0; a YOL contact opening both a district and a country gets 2; and rawPoints for a miscopied exchange differs from its final points.